Two places build the same batched SQL over register rows for a list of animals given as (state, number) pairs. One is the lookup that returns the found animals, in the data module's NajdiZvierata. The other is the row locking done before a save. Each builds its own statements: grouped by state, a thousand numbers per statement, on the register's key. The duplicate logic can drift apart, so that a fix to one path silently misses the other. I want a single shared way of producing these statements, with both callers giving the same results as today.

NajdiZvierata groups the pairs into a QMap keyed by state. For each state it slices the numbers into chunks of naRaz = 1000. For each chunk it builds "SELECT * FROM RegZv WHERE ZVStat=" plus the quoted state, " AND JCNARV IN (", the quoted numbers separated by commas, and ")". It runs each statement and fills a hash keyed by ZVStat + JCNARV. ZamkniZvierata repeats the same grouping and chunking, with "SELECT 1" and an ending of ") ORDER BY ZVStat, JCNARV FOR UPDATE". Only the select prefix and the tail differ.

So I'll add a function, PrikazyZvierat, next to ZamkniZvierata and declare it in that header, which now includes USql.h for TSqlText and TSqlKus. It takes the pairs, a `vyber` piece ending in "ZVStat=" and a `koniec` piece starting with ")", and returns the list of TSqlText statements. I'd rather return statements than take a callback or execute them. The two callers handle errors differently: Otvor in the data module, and exec with a translation of lock collisions in the locking code. Returning the statements leaves each caller its own execution. Both loops become a walk over that list. The QMap include leaves this file, and the locking comment keeps only the part about lock order.

The edge cases stay as they are. An empty input gives no statements. A state with exactly 1000 numbers gives one statement and 1001 gives two. The QMap keeps states in sorted order, which the locking depends on for a consistent lock order. A test should pin down the statement text for both prefixes, the split at 1000, and one statement per state. It should also check that NajdiZvierata still returns each row under state+number.